When the emulated machine is too slow to keep up with the camera's frame period, a grabbed frame is still timed from its nominal boundary, even if starting it took most of the period. The frame then ends almost at once, or has already ended, and grabs fall behind. A machine that cannot keep the camera's pace should have its frames timed from when the start work actually finished, as fast frames already are.

In GrabEngine::start, flight_.start is set to the boundary time `at` whenever periodNanos is nonzero. Only fast frames, where periodNanos is zero, use the later of `at` and the clock's nowNanos. So a paced frame always counts from its boundary, however long sampleFrame and the rest of the start took. That is right when the delay is small, because a grab armed mid-frame should take the next frame and the machine's thread catches up on the lines due. On a machine too slow for the pace, though, the start can eat most or all of the period. The frame then ends almost at once, and the lag keeps growing.

I read the clock once after the work and treat the frame as on pace only if periodNanos is nonzero and that time is still under at + periodNanos / 2. Otherwise it falls back to max(at, worked), the same as fast frames. Half the period is the cut-off that separates small catch-up from being overrun. I keep max() so the start never goes before `at`. A test should check three cases: a paced start that finishes under half a period keeps `at`, one that finishes past it uses the clock time, and periodNanos of zero is unchanged.